The prominent action buttons don't match each other. The context card's Save button, the add-context popover's Add button and the editor's New button each hand-roll their own fill, radius, padding and states, and New is hard-coded gold. They should look and behave as one consistent, theme-aware button style.

In ContextCardSheet::applyColours the Save button gets an inline stylesheet. It fills with the accent, uses white text, no border, a 5px radius and 5px 16px padding. Its disabled state uses Color::secondary as the background and the Base colour as the text. AddContextPopover repeats almost the same string with 10px horizontal padding. EditorAreaView's New button differs more: it uses Color::accentGold, a 6px radius, hover and pressed shades, and no disabled rule. Copying the string into each widget is what let them drift apart. So I want one shared helper on Color that takes the palette, with an optional horizontal padding for the popover, and each widget calls it.

For the Save button the call takes only palette(). The local accent variable stays because the heading still uses it. The shared style should keep a readable disabled look, since Save is disabled at times. It should also give New the hover and pressed feedback it already has, now in the theme's colours. A test should check that all three buttons get the same stylesheet, apart from the popover's padding.